Every Windows subsystem carries its own set of swappable library-loading hooks: one for input, one for sound, ad-hoc function pointers for display, and a separate API record for desktop. This makes tests and overrides inconsistent. The goal is one uniform, overridable way for each subsystem to reach system calls. The input header should also declare its accessors for the shared DirectInput object and the mouse device.

Right now the input header declares InputLibraryCalls, a struct of LoadLibrary, GetProcAddress and FreeLibrary pointers. The input source defines it as InputLibrary, defaulting to KERNEL32's own functions. ObtainDirectInput uses it to load DINPUT.DLL and find DirectInputCreateEx. ReleaseDirectInput uses it to free the library. Sound has an identical SoundLibraryCalls, display uses loose globals, and desktop has its own DisplayApi. I want one shape across all of them: a per-subsystem platform-calls record whose library member holds the three loader calls, plus a shared LookUp helper for the cast-heavy GetProcAddress dance. So the input source switches to InputPlatform from input/win/platform_calls.h, and the struct here goes away instead of being kept as a second, parallel hook.

While I'm in this header, I'm declaring ObtainDirectInput and MouseDevice so callers stop redeclaring them. Anything still naming InputLibrary probably needs updating, tests in particular. A CloseDirectInput teardown lets tests reset the shared state between fakes. Tests should pin down three things: a failed creation keeps the library so a later call retries; only a successful creator result is stored; and the final release frees exactly the loaded module.